The test file system wrapper can only observe operations. It cannot make one fail, and it never fires when a folder is opened. That means tests cannot simulate I/O errors during scans or deletions. It also only wraps the in-memory file system. We need tests to be able to inject failures at open, examine and remove, and to wrap any file system.

Today HookedFileSystem forwards to a MemoryFileSystem and calls a void hook before examine and removeEntry. The hook can stop a scan or mutate the tree, but it has no way to report an error back to the caller. The open paths skip it entirely. I'm changing the hook to return a std::error_code, which gets assigned to ec; a non-empty code short-circuits the inner call. I'm also adding an Open operation for openFolder and openSubFolder, which return -1 when the hook fails. I'm choosing a returned code over a separate "fail next call" flag because the hook already knows the operation and the name, so one callback covers both stepping in and failing. For Open, the name is the full path when opening by path and the entry name for a subfolder, and that needs documenting. The inner reference is widened to cleaner::FileSystem.

Every existing hook now has to return an empty code. The cancellation tests also need to guard on Operation::Examine. Otherwise the new Open calls would also fire the hook while fs.examined sits at 60 or 500. In the threaded test, that would call set_value twice on the promise. The Removal fixture lambda and the racing test hook need the same return. Future tests should pin down that an injected error at each operation surfaces instead of being ignored.